Hashing a file in the background has loose ends when it is abandoned. When the platform object is torn down while a digest run is still held, the worker keeps hashing the whole file and may report its result into a program that is shutting down. Nothing ties the workers' lifetime to the platform, so shutdown can't know when they have stopped. A dropped or orphaned run should stop promptly, within one chunk of reading, and should never call its callbacks. Once the platform is gone, no hashing work should still be running.

Today TQtDigestRun starts its work on QThreadPool::globalInstance(). It gives the worker a shared TWork holding a Cancel flag and a weak_ptr to the receiver of the callbacks. Destroying the run sets Cancel, and the receiver expires along with it. That covers a run the caller drops. It does nothing for a run the caller still holds when TQtPlatform is destroyed. That worker keeps reading the file to the end, and its receiver is still alive, so its outcome can still be delivered. The global pool also outlives the platform, so nothing at the platform's end can wait for these threads.

I want the platform to own its digest threads. I'll add a small owner, TDigestWorkers, with a private QThreadPool. TQtPlatform creates it lazily in StartDigest, so a program that never hashes never builds a pool. The owner keeps weak_ptrs to every TWork it hands out and prunes expired ones on each Start. In its destructor it sets Cancel on every work still alive, then calls waitForDone. TQtDigestRun's constructor takes the pool and the TWork instead of building its own, and its destructor still sets Cancel. Because the work is shared, a run that outlives the platform can still set that flag harmlessly.

I could call waitForDone on the global pool instead, but that pool belongs to the whole process. It could be running unrelated tasks, and waiting on them from the platform's destructor would be wrong. A pool owned by the platform bounds the wait to exactly our workers. Cancelling before waiting matters. Otherwise the wait lasts as long as hashing the rest of a possibly huge file. With the flag set, each worker stops after the chunk it is reading.

For the held run, the callback must not fire. I still need to check how the worker treats a cancelled outcome. It should post nothing once Cancel is set, or the held run's done callback would still fire. The file digester itself has to honour the flag between chunks. That is probably already how DigestFile works with its cancel argument, and a direct test will confirm it.

The existing dropped-run test relies on a later run's outcome arriving after anything the dropped run could post. That ordering is weak when several pool threads run at once. I'll rewrite it to use its own TQtPlatform in a scope and drop the run inside it. Leaving the scope waits for the worker, so a sendPostedEvents plus processEvents afterwards has seen everything it could have posted, and reported must stay false.

I'll add three tests. The rewritten dropped-run test is the first. The second holds a run past its platform's end, on a file 64 times kLargeFile so hashing cannot finish first, and then checks done is never called. The third calls DigestFile directly and sets the cancel flag from the first progress callback. It expects an outcome that is not Ok, an empty Hex, exactly one chunk, and a byte count above zero but below kLargeFile.